Starting the program feels slow. The window does not appear until the mini-map's embedded browser has started, and that start takes a good part of a second. The library refresh at start-up also runs slower than its searches need, because the progress dialog is built and updated up front even when the refresh ends almost at once. I want the main view painted as early as possible, the mini-map to follow right after, and a quick refresh to show no dialog at all. I also want start-up phases timed, so that any regression shows up.

Right now FormCreate runs RefreshLibraryWithProgress and then, in PrepareFirstView, both ShowSelectedViewpoint and ShowMiniMap(false). Showing the mini-map brings up WebBrowser2, and that is what starts the browser engine. So the engine's start-up sits on the path to the first paint. The progress dialog inside RefreshLibraryWithProgress is a stack QProgressDialog with a 300 ms minimum duration. Its callback fires on the first and last entry and otherwise at most every 100 ms, and each firing calls setValue and then QCoreApplication::processEvents. Running the event loop is not free. For a library of a few hundred entries, those calls can cost more than the searches do.

For the browser, I will hide WebBrowser2 in FormCreate and take ShowMiniMap out of PrepareFirstView. paintEvent gains a hook: on the first paintEvent it records firstPaintMs_ and queues StartBrowsers with a zero-delay singleShot, so the painted frame reaches the screen first. StartBrowsers is guarded by browsersStarted_, so a later call does nothing. It shows WebBrowser2 and calls ShowMiniMap(false). I considered delaying with a fixed timer after show(), but a fixed delay is a guess. Tying the start to the first real paint is exact. The header comment also allows for "earlier when a map needs it first", so StartBrowsers should be safe to call from any path that needs the map before the first paint. Other callers of ShowMiniMap probably need a look to see whether they should go through it.

The picker browser, WebBrowser1, gets the same lazy treatment. EnsurePickerBrowser runs SetUpPickerBrowser once, guarded by pickerBrowserReady_. ResetPickerPage calls it only when a stale picker page cannot be deleted and we are online. That way a normal start never touches the picker's engine. SetUpPickerBrowser is probably called eagerly somewhere today, perhaps in CreateControls. That call has to go, and every other place that loads a page into WebBrowser1 has to call EnsurePickerBrowser first. I need to check those.

For the refresh, I will create the dialog lazily, held in a unique_ptr, only once 300 ms have passed and the refresh is not yet finished (done < total). Then I give it a minimum duration of 0 so it appears at once. After that it updates at most every 50 ms, plus always on the final entry, and each update calls processEvents. A refresh that ends within 300 ms never builds a dialog or runs the event loop. There are two edge cases. First, if the callback fires for the first time with done equal to total, no dialog is made. Second, reset() has to be guarded because progress may be null. The beep and the error reporting are unaffected.

For timing, PhaseTimer scopes wrap library-refresh, first-render, browser-start and the controls creation. LogPhase records first-paint. The CLI refresh command logs under the same "library-refresh" name, so the two paths can be compared. main calls MarkProgramStart first, so that MillisecondsSinceProgramStart has an origin.

The test has to change as well. The online start-up test can no longer assume the mini-map is loaded straight after Start. It should wait until WebBrowser2's url is mypos_s.html, and then until the page file is deleted. That pins down that the mini-map still arrives, only after the paint. The test's main should also call the same PrepareApplication as the program, so the two set up the browsers the same way. A further test could check that FirstPaintMilliseconds is non-negative once the window is shown, and that a small library refresh creates no dialog.